Pages exported for the exam package still contain correct answers. Only the first answer block of a page is cut out, so later blocks, and answers carried in element property values, reach students. Every answer block on an exam page should be removed, including the line break after it. Ordinary exports should keep their answers and lose only the markers.

Today `THTMLTemplate::CleanUp` only runs `RemovePlaceholderSpans` for the `<!--`…`//-->` and `*[`…`]*` spans. The answer markers are `<!-- … //-->` comments, so cleanup strips the markers and leaves the answer text in the page. The exam export step removes just the first block. The fix has to happen in `CleanUp` for `tmExportExam`, and it has to run before placeholder removal, because after that the block boundaries are gone. I will move the marker constants into a shared AnswerBlocks header and call an all-blocks removal from there.

Answers can also sit in element properties. So `TSubstitutions` gets a third flag, false only in exam mode, and `PropertyValue` strips blocks from the decoded value when the flag is off. The test should compare `tmExport` and `tmExportExam` on the same content. It should cover several blocks with a CRLF after one of them, and a stray closing marker that comes before the first opening. It should also cover an opening marker with no closing one: that block cannot be found, so the answer text stays and only the markers go.